Two sidebar tests check "sidebarEmpty" as soon as the window is up, or right after a role change. The sidebar now loads asynchronously, so these checks can fail before it appears. The tests should wait for the empty state the way a user would, so they stop failing at random.

The first test, NewMenuCreatesACollectionRenamedInlineWithTheKeyboard, checks shown("sidebarEmpty") at once with EXPECT_TRUE. The viewer test emits roleChanged, calls settle(), then checks newCollectionButton and sidebarEmpty. Both assume the sidebar content exists right away or after one settle pass. With an asynchronous loader that no longer holds: the item may not be created yet, so the check depends on timing. Adding more settle() calls would only guess at how long loading takes. test::waitUntil polls until a condition is true, so I use it for the visible empty state. I make it ASSERT_TRUE because everything after it, such as clicking newCollectionButton or reading sidebarEmptyText, makes no sense without the sidebar.

In the viewer test, the wait replaces both settle() and the later sidebarEmpty check. The newCollectionButton check then runs once the sidebar is up, so its absence is meaningful and not just a sign that loading hasn't finished. The empty text must still read "Ask a workspace admin to add shared content." Later parts of the file that check the sidebar right after a role flip probably need a look for the same race.